The picture helpers use two naming styles side by side. Calls such as CBmp::ReadPicture, SaveBmp, SaveJpeg and picturelist::NamesPicture are capitalised, while newer code uses lowerCamelCase. Callers can't tell which form to reach for, and the mix shows up in the wallpaper command, the benchmark and the tests.

The free functions these files call should follow one convention, lowerCamelCase, and every call site should be updated to match. Nothing should change in behaviour. The wallpaper must still be mixed, written as a 32-bit BMP, round-tripped through JPEG and reported on in exactly the same way.

In the wallpaper command, findBackground walks m_rotation.visitingOrder() and returns the first index whose PicName passes picturelist::NamesPicture and exists as a file in the picture folder. N_SetDeskTopBGClick then works through the mix. It reads the content and background pictures with CBmp::ReadPicture, mixes them, and saves Mix.bmp with CBmp::SaveBmp at 32 bits. It then reads that back, writes it with CBmp::SaveJpeg, and finally converts it through CBmp::JpgToBmp. All of these are free functions, and several are now being renamed to lowerCamelCase.

The change is purely a rename, so the only risk is a call site left behind. The renamed set is readPicture, saveBmp, saveJpeg, decodePicture, bmpPathFor, needsShrinking and stretchPicture in CBmp, plus picturelist::namesPicture, isProgramPictureName and importPicture. JpgToBmp, GifToBmp and ShrinkPicture keep their current spelling for now, so JpgToBmp stays unchanged in this file. I shouldn't touch it or it won't compile. Renaming the whole family in one go would widen the change. I'll keep to the names that are moving so the rename can be reviewed as a unit.

I could add forwarding aliases under the old names to ease the transition. I'd rather not, because they keep the inconsistency alive and everything that calls these is inside the project. The declarations in the CBmp header, the picture import code, the benchmark setup and the tests (including the wallpapertest::saveBmp helper) all have to move at the same time. Anything else still using the old spellings needs no separate search, since the compiler will flag it anyway.

Behaviour has to stay identical. The argument lists, default parameters, the bit depths of 32 and 24, and the error strings are all unchanged. The existing tests that check the baseline JPEG header, the decoded JPEG matching Mix.bmp, and the content size for each visible page should pass untouched apart from the renamed calls, and they are what pins this down.